Two tests for the file-based band arranger repeat the same check almost line for line: arrange a stream in memory, write the same stream to a file, run ArrangeBands from that file to an output file, and compare the output with the in-memory result. The copies have already drifted. One test asserts on the tool's result and the other only expects it. This makes the tests harder to read and lets future edits diverge further. I want this "comes out as in memory" check written once, so that both tests use it the same way and new tests can reuse it.

In LargeBandsCopiedBetweenFilesGiveTheSameStream and AManyMegabyteStreamComesOutAsInMemory, each test builds a MemorySource from the input and runs BandArranger into a MemorySink to get the expected bytes. It then writes the input to in.prn inside a TempDir, calls ArrangeBands into out.prn with a RecordingUserInterface, and compares ReadFile of out.prn with expected.Bytes(). The only real difference is that the large-band test uses EXPECT_EQ on the ToolResult while the many-megabyte test uses ASSERT_EQ. I plan to move that sequence into a file-local helper that takes the input bytes and the TempDir, and to use ASSERT_EQ on the tool result. Comparing output from a run that failed tells us nothing useful.

I pass the TempDir in and do not create one inside the helper. The large-band test keeps working in the same directory afterwards: it goes on to build a truncated input that ends five bytes into the large band's data, and it still needs its own RecordingUserInterface for that second part. So that test keeps its ui declaration after the helper call, and the helper has its own. One subtlety is that a fatal gtest assertion inside a void helper returns only from the helper, not from the calling test. If the in-memory run or ArrangeBands fails, the large-band test carries on into its truncation check. The failure is still recorded and that later check stands on its own, so I accept this and do not add HasFatalFailure plumbing.

Both tests should exercise exactly what they did before, and the suite should pass unchanged. It is worth confirming that the helper's fixed names, in.prn and out.prn, do not clash with whatever files the truncation part of the large-band test writes. It probably reuses the same paths and overwrites them, which is harmless.